The label and envelope tests each build the labels report by hand, with a long list of paper and font properties. Other tests that want a report from the factory with chosen properties would have to copy all of it. I want one shared test helper that makes such a report, measures it, runs it and flags failures, so tests stay short and agree with each other.

Right now the label-printing test fixture's printedPieces does everything itself. It gets "rptLabels" from a Report factory and sets about twenty properties through contract::setPropertyByName: connection string, envelopes flag, piece id, paper and label geometry, font. It attaches enginetest::FixedMeasure, calls Run, and returns the run error as a printed line. None of this is specific to that test. The catalogue-run helpers already hold ranReport and catalogueReport, so a generic runner that takes a report name and a list of name/value pairs fits there, with a thin labels wrapper on top that carries the windows' settings.

The generic runner should report failures the same way the other helpers do. If the factory returns null, or a property set fails, or Run returns an error, it raises a test failure. For a null report or a run error it returns null. One thing changes as a result: printedPieces would then see "no report" instead of the error text, and the error shows up in the failure message instead. I'm fine with that trade. The properties go in a std::vector of pairs, and the header needs <utility> and <vector>. The existing label and envelope tests should still give the same printed pieces, and that is enough to pin the change down.